The `vorn devices` command opens each board just to list it, which can take a board away from another program that holds it. It also cannot show which port a board sits on or whether it is usable. Listing should not disturb a held board. `devices -l` should also show each board's port and state. `vorn --version` should print the version.

In vorn_main, "devices" calls list_devices, which goes through usb_open with list_devices_callback, so every matching board is opened. The listing test even expects the opened set to hold "1-1:1.0" and "1-2:1.0". I am moving the listing to usb_list so nothing is opened. I am also adding list_devices_long, which prints serial, Qrx_VXN, location and a state of "usable", "no permission" or "in use". A serial that is empty shows as question marks, and the serial still shows without permission. In main the dispatch only needs to check whether argv[2] is "-l" when argc > 2. Anything else keeps the short listing.

"--version" is checked before "devices" and returns 0 through print_version("vorn", VORN_VERSION), like vsimg and vorn-emu. That means including util/version.h. Tests should show that neither listing opens anything. They should also pin the exact long-listing lines, including a board that is busy and one without permission. The short listing should still show a board in use, and stderr should stay empty.